When start-up refuses a bookingfile (for example, one missing a table), the choice form offers to create a new one. Two things go wrong. First, if the user types the refused file's own name, creation is rejected with "is the bookingfile in use", although that file is not in use and replacing it is exactly what the user wants. Second, after a create that copies nothing, because the name was empty or the copy could not be written, start-up runs again on the refused file and refuses it again. Instead the form should stay open on the file stored before.

Today CreateFromTemplate decides whether an existing target is "the bookingfile in use" by comparing its canonical path with gDatabasePath. StartUp sets gDatabasePath from the stored path before it checks the file, so after a refusal gDatabasePath still names the refused file. That is why the refused file counts as in use and cannot be replaced under its own name. Separately, CreateNew ignores what CreateFromTemplate returns and answers true whenever the save dialog was confirmed. Its header comment says start-up then runs on the file chosen before, and that is the file that was just refused.

gDatabasePath is the wrong signal for "in use". I will not overload it or clear it on refusal, because other code probably relies on it naming the file start-up was given. Instead start-up will record which file it accepted. It clears that record at the start of StartUp and sets it to gDatabasePath just before the login form is prepared. A small exported accessor, AcceptedBookingfile, exposes it, and it is empty while the last start-up refused its file. The guard in CreateFromTemplate then compares against that accepted path, and only when it is non-empty. A file start-up accepted is still never replaced. A refused one may be replaced once the user confirms.

CreateNew should return CreateFromTemplate's result, so a cancelled dialog, an empty name or a failed copy all answer false and leave the previous choice alone. Its header comment must change to say true only when a new file was made and chosen. One more thing: the save dialog would otherwise ask about overwriting before our own Yes/No question does. I will pass DontConfirmOverwrite to getSaveFileName, because the caller already decides about an existing file.

For edge cases, replacing the refused file and then running start-up successfully makes that file the accepted one. If the user then tries to create under the same name again, it must be refused as "in use". Canonical paths still protect against differently spelled names for the same file.

The tests' fixture sets gDatabasePath to the stored file, mirroring a start-up that refused it. The empty-name and unwritable-copy tests should now expect the form visible and no login. A new test drops RUC from a file, so StartUp fails with AcceptedBookingfile empty. It then confirms the overwrite and expects the "Create new bookingfile" message, RUC back with one row, the login up, and the accepted path equal to that file. Finally it reshows the form and tries again, expecting "Illegal filename" with "in use".